The serial port wrapper still offers a static listing of the system's serial devices (USB adapters included) that nothing is meant to rely on any more. I want that listing gone from the class so it no longer carries unused code or the port-enumeration dependency, while opening and reading ports work as before.

Right now `QtSerialPort::systemPorts()` asks `QSerialPortInfo::availablePorts()` for every port, collects each `systemLocation()` into a `QStringList`, sorts it and returns it. That is the only thing in this file that needs `QSerialPortInfo`. The rest of the class (the constructor wiring `errorOccurred` to `onError`, `isPseudoTerminal`, `systemLocation` and the byte I/O) works on a device path it is given and never enumerates anything. I could keep the function as a harmless helper or move it somewhere else. But if nothing calls it, keeping it only keeps the extra include and an API that suggests the class discovers ports. So I'm deleting both the function and its include.

Along with this, the declaration and its comment in the header have to go. Before removing it I still need to search the project for any caller of `systemPorts`, probably a device picker or a test. Any such caller needs another source for the list or has to be dropped. I also need to confirm that nothing else in this file uses `QSerialPortInfo`. A test should pin down that `systemLocation` and `isPseudoTerminal` still resolve paths the same way, and the project must still build cleanly.